When `props --set` ends with a failing status such as E_BOUNDSINCOMPLETE, the tag's row is still written to the tag file (for example Size becomes 8). A failed set should not commit anything. The JSON report should still carry each attribute's code alongside the error.

The props command currently takes the requested attributes, writes the row, and only then reports the bounds status. So `--set lowbounds=0 size=8` on PLC1\DB1\Speed exits with status 1 and reports E_BOUNDSINCOMPLETE (0xC0040218), yet `[Structure PLC1]` already holds Size 8 for ID 2. The JSON test even pins that partial write with a direct SQLite query. I want the bounds check to happen once the attributes have been taken but before anything is persisted, so an incomplete result leaves the row as it was.

The JSON shape stays the same. The document still lists each attribute with its id, name, value and error, and `/error/status` and `/error/code` still report the bounds failure. The test should keep those checks and the exit status of 1. I will drop the Size assertion and reword the comment, since the status now fails after the attributes are taken rather than after the row is written. Whether to assert that Size keeps its old value depends on what the fixture stores, which still needs a look. A plain set that succeeds must still write as it does now.